Several test fixtures that talk to the fake platform server repeat the same setup by hand. Each one builds a FakePlatformServer with the deployment's service key, writes its base URL into a HALVEX service-URL global, and reloads the global config. Some also carry their own private setGlobal helper, with config keys passed as raw string literals. The copies have already drifted, since one of them sets the value without reloading. I want one shared way to start the server and set globals so the fixtures behave the same and stay short, and so key names are handled in one place.

Right now the update-service fixture's SetUp creates a TestDatabase and loads the global config. It then fills a FakeServerOptions with TestDatabase::deployment().ServiceKey, constructs the FakePlatformServer, and calls its private static setGlobal to point SYSTEM.HALVEXSERVICEURLSUPPORT at base(). That setGlobal calls HalvexSystemConfig->SetGlobalValue and then LoadGlobalConfig. The user-windows fixture has an identical setGlobal. The notification, workspace and update-engine fixtures inline the same server construction, differing only in which URL key they target, and the loader fixture inlines it too. The loader fixture sets the support URL and SYSTEM.RESETTIMES without reloading. Probably that works only because something later reloads the config, which is the kind of drift I want to remove.

The real need is a shared support header that all these tests include. It should provide one call that starts a server and binds it to a given service-URL key, plus one call that sets a global and reloads the config. Raw key literals should go through a single key-name wrapper, ConfigKeyName, instead of QString::fromLatin1 or QStringLiteral scattered per file. Then the fixtures only state which key they care about, SUPPORT or SECURITY. StartServiceServer should return the unique_ptr the fixtures already store in server, so the member type and the base() helper can stay as they are.

I could keep a protected base fixture class holding setGlobal and the server. But these fixtures already derive from ::testing::Test with different members: some own db as a member object, others own it through a unique_ptr. Free helpers in a header fit all of them without reshaping any class hierarchy. So I remove the local setGlobal helpers and call SetGlobalConfig(ConfigKeyName(...), value) instead.

In this file, every use of setGlobal maps one-to-one. That covers the "no support address" failure case, the refused-URL-then-base failover list joined with ";", the report-update fallback test that clears SUPPORT and sets then clears REPORTUPDATE, and the ping test that points SUPPORT at the refused URL. Each must still reload the config after setting, because the proxies read the globals at call time. SetGlobalConfig has to keep that reload, or these tests would silently test stale addresses. Setting a value to the empty string must also still work and clear the address, since two tests depend on it.

Beyond this file, the login/user-windows fixture switches its REGIONID, REMENBERPASSWORD, LOGINPASSWORD, ISDYNAMICMODULE and USERFIRSTLOGINOKWINDOW calls to the same pair. Its startServer keeps deleting the old cookie before replacing the server. The update-engine and loader fixtures keep some direct SetGlobalValue calls but pass ConfigKeyName keys. In the loader's case, whether StartServiceServer's reload changes timing relative to the RESETTIMES write still needs a look.

For tests, the existing expectations are what pin this down. With no support address, getRecentUpdate returns nothing. With a refused URL followed by base(), the call lands on "/services/CoreService". The report update works through its own address while the support one is empty. Ping fails on an inexact echo and on a refused address. If StartServiceServer forgot the service key or the reload, the first request-path assertions would fail, so these tests cover the helper itself.